Stopping and restarting the graph today loses or repeats audio, because the output drops whatever the audio server still holds. There is also no way to clear a unit's stale rendered audio. A rate change made inside the render callback lands only at the next block, so pitch compensation drifts off the frame. Stops should resume seamlessly, AudioUnitReset should be supported, and rate changes should land on the exact frame.

Right now AUGraphStop calls output->stop(), which closes the server stream, so buffered audio is gone and the next start glitches. I want stop to call pause() on the output instead, so the stream is corked and its contents play first at the next AUGraphStart. Clearing that audio on purpose becomes the job of AudioUnitReset, a new entry point that forwards to a virtual reset() on the unit. The base reset() returns noErr, and the mixer sets a flag that render() consumes at the start of its next block. The output unit's own reset, which should drop what the server holds, still needs to be checked elsewhere.

AudioUnitSetParameter currently ignores bufferOffsetInFrames. Rather than teach every setParameter about offsets, I route it through setParameterAt. Its default drops the offset, and the mixer's version steps the varispeed at that frame only for PlaybackRate, only when a thread_local shows the call comes from inside its own pull. Tests should pin that a stop followed by a start neither repeats nor drops frames, that reset clears the varispeed, and that the rate steps at the offset inside the pull but not from other threads.